The data updater needs firmer limits and clearer failures. A small compressed edition that inflates far past the file size the manifest lists should be stopped at that size, not written out in full. After a cut transfer, files that already arrived whole should not be fetched again. If the disk fills while a new set arrives, the update should stop and tell the user "디스크 공간이 부족합니다.", and the old set should stay. The manifest should be accepted only in its one exact form, with listed paths kept under the service's folder and sizes within the caps.

The update tests already serve a run of bad third editions. Each one must leave postcode.txt and manifest.txt at the second edition and put the file's name in the status. None of them checks what an oversized body leaves behind, though. I want a case where postcode.txt.gz is 8 << 20 zeros gzipped at -9: a tiny body that inflates to megabytes while the manifest still names the real third edition's size. The updater should stop inflating once output reaches the listed size and fail on postcode.txt. A plain failure is not enough proof that the output was capped, so after every bad case I will walk the work folder, via marlix::kWorkFolder, and require each leftover file to be no larger than third.size(). That check applies to all the existing bad cases too, which is fine, because none of them has a reason to leave anything bigger.

For the resume test, the gzip of postcode.txt is checked today: a partial resend with Range, a full resend without. Nothing checks that the other file of the edition, already complete before the cut, stays untouched. I will require that Sent for editions/1/post.csv.gz be zero on the second run. The updater probably has to recognise a finished, verified piece in its work folder and keep it. If it does not, this expectation will show it.

A full disk is hard to fake from inside the process, and bending file writes through a test hook would test the hook, not the updater. A real tmpfs mount of size=1m is the honest option. Only root can mount one, so the test tries the mount and calls GTEST_SKIP when it fails. The fixture then needs a mounted_ member, and TearDown must umount it before remove_all, or the cleanup would leave the mount in place. The first release is a tiny postcode.txt, which fits. The second is the real data, which should not fit. I call UpdateDataFiles directly with a local_failure event so I can capture the text, and I expect kLocalFileFailure, a message containing "디스크 공간이 부족합니다.", and postcode.txt and postver.txt still at edition 1. The updater probably has to map the out-of-space error to this message rather than a generic write failure. That mapping needs a look wherever local failures are worded.

The manifest parser deserves its own test, apart from any server. A good manifest has the header, edition, published date, a program line, a file line, and gzip and delta forms. It should round-trip through ManifestText byte for byte, and the plain form should come last among the file's forms. The rejections I want pinned are these: another version number, a missing final line feed, a missing or repeated edition, a leading zero, a file name that is not a data file, a duplicate file, a size past the cap, a malformed hash, a form listed before its file, paths with "..", a leading slash or a query, an unknown keyword such as mirror, and a line of 70000 characters.

Edge cases matter here. Exactly the listed size must still pass while anything beyond it fails, so the cap is on output, not on the compressed body. The full-disk case must fail before the swap, never midway through replacing the set. A skipped test must leave nothing mounted.

Related files change alongside this one: a version-file fetch cap with an endless-body case, and post.csv counting rows per code. Those are separate work.